The plan dialog, where a teacher picks which kinds of exercise a class sees in its menu, does not fit on small screens. On a laptop or a low-resolution display it runs past the screen's edges, so the lowest kinds and even the buttons can be out of reach. The dialog should stay wholly on the free area of whatever screen it opens on. When the screen cannot show everything at once, every kind must still be reachable, by scrolling if need be. This matters because teachers often work on small school machines.

Today the dialog lays out the choices, the grid of kind families in FamilyColumns columns, and the buttons straight in one page layout. Nothing limits its height, so it takes whatever size that content asks for. The test only pretends to check small screens. It runs over a fixed list of sizes and compares the frame to those sizes minus a guessed margin for the frame and taskbar, but it never looks at the screen the dialog actually stands on.

I want the choices and the kind grid inside a scroll area, with the buttons staying outside it so they are always visible. The dialog should then be sized to the screen it is shown on. On a narrow screen the families should drop to one column fewer instead of forcing a horizontal scroll. The sizing belongs in showEvent, once the style is in effect, and it should use the helpers in the fit-to-content code rather than adjustSize. adjustSize would hold a window to two thirds of the screen for no reason. Before the first show there is no window frame yet, so those helpers have to estimate it from the parent's frame.

The test should work against the real screen, which here is 800 by 800. First it checks that the screen's available geometry contains the dialog's frame geometry. Then it finds the scroll area, scrolls to the check box of the last practised kind, and checks that the box's visible region is its full height. That shows even the last kind is reachable. The saved picture for the tour should take the screen's size and put the grab at the origin, so its name reflects the real screen.